Today the telemetry store's table size is fixed at compile time, so a caller cannot make the table smaller or larger. That rules out tools that want a small table, such as a fuzzer that needs lines to run past the table quickly, and it makes the capacity hard to vary. The table capacity should be set per store, with the current size kept as the default, and the readers and tests should follow whatever capacity the store has.

The realtime reader now decides whether a line is stored by comparing its running count against the compile-time kTableSlots. That check appears in the beyond-table branch, in the beyondCapacity tally and before RecordStored. Lines past that bound are still counted, and their fitter messages are still decoded through a scratch record. I want the store to carry its own capacity, probably given at construction as in TelemetryStore(16), and the readers to ask store.Capacity() instead of the constant. A bare kTableSlots name would then suggest it is the only size. Renaming it to kDefaultTableSlots makes clear that it is only the default and forces every old use to be looked at again.

The test that pushes lines past the table keeps its logic. It writes kDefaultTableSlots "kept" lines and then one "lost" line. It should still find RealtimeCount one above the default, the last stored slot holding "kept", and the beyond-table line's message decoded into fitter slot 23. The orbit and hostile-log tests need the same rename. Other uses of the old constant in other readers and tests still need a look.